After a change in a name list (a rename, an add, a delete), the selection the list is left with is not what the user wants next. When editing, no line should stay selected, so that clicking any line, the renamed one included, starts editing it. In a chooser, a newly added entry should be selected so it can be chosen at once, even when it sorts before the preselected line. If an add is refused as a duplicate, the entry selected before the add should stay selected.

Today store_name applies the change to the table, saves, and calls fill() to rebuild lines_ in sorted order, but it never adjusts state_'s selection. That selection is a line index, and after sorting it can point at the wrong entry or at nothing sensible. So in edit mode a line can stay selected and a click on it does not start editing again. In a chooser, an added name that sorts before the old selection leaves the old line, or a shifted neighbour, selected. I want to anchor the selection by id, not by position. Before changing anything I record the id of the chooser's selected entry through lines_[*selected].position. After fill() I call forget_selection() in every case. Editing returns there. A chooser uses change.id when change.done is set and the recorded id otherwise, then looks it up with find_by_id and remembers pos - 1, since 0 means not found.

The test should check that edit mode leaves selection at nullopt and that selecting index 1 then shows the renamed "Дельта". A chooser adding "Аа", which sorts first, should end up on index 0, and ok("") should choose id 30003. A refused case-insensitive duplicate, "гамма", should keep the previously selected entry at its sorted index 2, and choosing it should give 30001. I should check that forget_selection and find_by_id behave as I assume.